Every workbook built from a template parses the template's shared-strings table again, although the result is the same for every workbook. The build already prepares some template parts ahead of time. It should also record the parsed shared-strings table once, beside the prepared part, so that a workbook can read that record back instead of re-parsing. The output must not change: a workbook started from the prepared table has to save the same shared-strings file and list the same added strings as one that parsed the part itself. The existing test cases should show this for both paths.

Today TSharedStringsXML::ActivateXML makes its TSharedStringsTemplate from the part's text through TSharedStringsTemplate::Make. That produces the texts, the count and uniqueCount text, the entry head and tail, the first-entry details, the flags, and the two spliced layouts, AsRead and WithCounts. The prepared-parts file stores the part's bytes, the unchanged text, the text without rows, and the rows, but it has no place for a derived form. So every workbook repeats the parse.

My plan is to give the template a Write and a static Read. Read returns nothing when the text does not begin with a version mark of its own, "shared strings 1". The part module gets a PreparedForm string, and each entry in the prepared file gets a Form text. That changes the layout, so the file's mark moves from version 1 to version 2, and a file in the old layout is then passed over instead of misread. PutNumber, PutText and the reader class now live privately in the prepared-template code. I'm moving them into a shared fields header as TFieldReader so the shared-strings code can use the same encoding. I prefer this to keeping a second cache keyed by path because it puts the form with the part it came from and reuses the existing checksum and versioning. Read has to be strict. Any short read fails. A slot value above kEntries is rejected. The reserve for Texts is capped at the form's size, so a damaged count cannot request an enormous allocation. A table that does not parse writes an empty form, and the workbook then falls back to Make.

The public entry point is PreparedSharedStringsForm(unchanged), plus the part name kSharedStringsPart, "/xl/Sharedstrings.xml", which the build uses to decide which part to prepare. ActivateXML probably needs to check PreparedForm first and use Make only when it is empty or unreadable. I still need to confirm that in the XML file code.

For the test, SavedTableIsTheOneTheDocumentWouldSave runs each case twice, once parsed and once prepared. The prepared run first calls WritePreparedParts on the folder with kSharedStringsPart and asserts that exactly 1 part was written. Both runs must produce the same saved file as SavedByTheParser at count 77, and the same list of added strings, including the CDATA first entry and the cases where Riverine is already listed. A SCOPED_TRACE shows which path failed.